When a form's window or one of its controls cannot be created, the Win32 backend throws a generic runtime error that names no reason. Instead, the form should end up without a window, keep the Windows error code, and report the failure once when it is shown. Also, password edits should not leave their text behind in freed memory when their windows are destroyed.

Today CreateChild throws std::runtime_error with a fixed sentence when CreateWindowEx returns null. CreateTree recurses without checking anything, and Realize throws its own sentence for the form window. The exception drops the error code Windows gave and leaves half-built windows behind. I change CreateTree and CreateChildren to return false at the first child that cannot be made. The windows created so far stay as children of the form's window, so Realize can take the last error and call Unrealize, which destroys them along with the form. A hook that vetoes a window may leave no last error, so I fall back to ERROR_INVALID_WINDOW_HANDLE. The header declarations change to match.

Separately, an edit frees its text buffer without clearing it. I add WipeNativeSecrets, which walks the tree. For each created child with TextSecret, it overwrites the text with spaces of the same length before the windows are destroyed. A shorter text would leave the tail of the old one in the buffer, and IsWindowUnicode picks the W or A call. The fake backend should let tests fail the nth creation and check that the form reports the error without running OnDestroy.